The trip windows (Add Trip and UpdateTrip Records) close without a word when the user presses e&Xit, Escape or the close box, or exits the program, even when the fields hold typed changes that were never saved. The work is silently lost. Closing should ask Save, Discard or Cancel whenever the fields differ from what was last loaded or stored. In the editing window there is a second problem. When the history window restores the loaded trip while the user has unsaved edits to it, the user should be able to keep those edits. Save must then warn before it writes them over the restored values.

Today TripForm::cmdExit_Click calls closeForm, which simply calls close(). Nothing compares the fields with what they held when the window opened, so Exit, Escape and the close box all drop unsaved input. In frmEditTrip, ReloadTrip reacts when another window restores the loaded trip: it finds the trip's row in the list and calls setCurrentTableRow, which reloads the fields. Any typed changes are overwritten and the user is not asked. When the list's filter hides the trip, no row matches. The old values then stay on screen, and a later Save quietly writes them over the restored record.

The base class needs a snapshot of "what counts as loaded". I plan a markLoaded that records the date text, field texts and notes. HasUnsavedInput compares that snapshot with the current fields through TripInputChanged. closeEvent then calls a Form_QueryUnload that asks Save/Discard/Cancel and accepts or ignores the event. Hooking closeEvent, instead of only the Exit button, covers every route out: Escape, the close box, and the program's Exit. closeForm is the exception. It is used after a successful save or delete, and it sets a closing_ flag so the question is skipped. cmdExit_Click switches to plain close() so that it does ask.

Each window needs its own question text and its own save. So UnsavedQuestion and SaveBeforeClose become pure virtuals. In frmEditTrip I split cmdSave_Click into a StoreTrip that returns a bool and does the checks and the store. cmdSave_Click keeps the "edit another?" prompt; SaveBeforeClose does not, and it refreshes the list afterwards in case Cancel elsewhere keeps the window open. frmEditTrip overrides HasUnsavedInput to require a loaded ID: with no trip loaded, typing can't be saved, so asking would be pointless. frmAddTrip gets the same split, and it clears and re-marks after a save-before-close so the same trip isn't stored twice.

markLoaded has to run at every point where the fields become "clean": after Form_Load, Clear, lvTrip_Click, and a successful GatherAndStore. Putting it in GatherAndStore catches both windows at once. frmEditOwner has the same problem, so it gets its own query-unload path around ProfileRules::InputChanged.

For the restore conflict, ReloadTrip first checks HasUnsavedInput. If the user chooses to keep the changes, I remember the ID in restoredOver_ and return. The filter-hidden case also sets restoredOver_, because its stale values are shown. StoreTrip asks with No as the default (vbDefaultButton2) when restoredOver_ matches the ID. The flag clears on a successful store, on Clear and on loading a trip. I considered refusing the save outright, but the user may really want their edits to win, so a question fits better.

Tests should cover three things. First, a restore over typed text with Yes leaves the typed text and the stored restored value in place. Second, Save then asks with the "was restored from the history" message. Third, a restore with No shows the restored value. Closing with changes should prompt. Closing with Discard should leave the record untouched, and Cancel should keep the window open.